The writer-fault test still names the writer's result codes through the pdf_code namespace. Those codes should be spelled through the one short namespace the rest of the suite is moving to, so every test names them the same way and this file keeps building.

Today WritePdf in the fault test checks every writer call against pdf_code::kOk: AllocateTables, CreateFile, each of the two BeginPage/FinishPage rounds, and the final FinishFile. The other writer, font and reader tests instead pull pdf_code in with a using-directive and write bare kOk, kDeflateBegun or kFontIndex. I am moving all of them to qualified rc:: names, so this helper has to follow. Otherwise it would probably stop compiling once the old namespace name goes, and it would look different from its neighbours.

This is a spelling change only. The helper makes the same calls in the same order and still returns false on the first result that is not kOk. One edge case elsewhere is that some helpers keep a local int named rc next to rc::kOk. That is fine, because lookup before :: only considers namespaces and types. The existing full-disk and fault tests still have to build and pass unchanged, and that is what pins this down.